The engine test suite has become heavy with one-off assertions that repeat one another, restate constants or pin incidental internals. I want it trimmed so each test checks what matters, and failures are easy to read. In the sequencer lane test, the per-step checks should report which step failed.

In SeqLaneTest, StepValuesAndCountsAreGuarded feeds setSeqSteps a set of wild values with a count of 10. It reads back through getSeqStepsCopy with a capacity of 8 and expects 8 values. Then five separate EXPECT_EQ lines check out[0] through out[4] against 0, 0, 1, 1 and 0.5. Those lines work, but a failure names the step only through the expression text, such as out[0]. The expected values also sit spread across five statements. I'll put the expected values in a small array and loop over it, streaming the index into each expectation so a failure names the step. The values, the count of five and the exact EXPECT_EQ comparisons stay the same, so the test does not get weaker.

The later checks stay as they are. A capacity of 3 returns 3, and a null buffer returns 0. Both still pin the count guards. The same pass runs through the other suites. It drops duplicated or incidental checks, such as the spot rows in the param table and the filterCalibBlend field echoes, and moves shared setup onto EngineFixture. None of it changes engine behaviour.